IN and BETWEEN give wrong three-valued results when a NULL is involved. "I IN (NULL, 1)" with I = 2 comes out FALSE rather than UNKNOWN, so NOT IN wrongly holds. "I BETWEEN 5 AND NULL" with I = 3 comes out UNKNOWN rather than FALSE, so NOT BETWEEN wrongly fails. Both should follow SQL's OR and AND semantics over their parts, so filters built on them keep or drop the right rows.

In `TVdbBooleanFactor::Evaluate`, the `tcoIn` loop overwrites `result` with each item's comparison and stops only on TRUE. An UNKNOWN from an earlier NULL item is therefore lost whenever a later item compares FALSE, and the result depends on where the NULL stands in the list. The fix is to keep FALSE as the starting value, return TRUE at the first equal item, and otherwise let any UNKNOWN item set the result to UNKNOWN. That is the OR over the items.

`tcoBetween` checks `left <= upper` first and evaluates the lower comparison only when that is TRUE. So an UNKNOWN upper comparison comes back as UNKNOWN even when the lower comparison is FALSE, but AND says FALSE there. The fix is a real three-valued AND that stops only when the upper comparison is FALSE. Otherwise it evaluates the lower bound and takes its value unless it is TRUE. The cases are: unknown and false give FALSE, unknown and true give UNKNOWN, and true and unknown give UNKNOWN. I am keeping the early exit on FALSE, so the lower bound is still skipped when the upper already decides. NOT presumably negates this result elsewhere, so fixing the base value should fix NOT IN and NOT BETWEEN too. In the ThreeValuedLogic table I would add NULL first in an IN list, for both IN and NOT IN. I would also add a NULL upper bound with a failing lower comparison, for both BETWEEN and NOT BETWEEN, and a NULL lower bound with the value both inside and above the upper bound.